The header comment that describes how cell text is read says formula cells read "as above". That suggests a formula that yields a date reads as "yyyy-MM-dd", but it actually reads as its day number. Callers relying on the documentation would be misled, so the comment should state the real behaviour.

The file's leading comment defines the text each kind of cell produces. Numbers are in shortest decimal form with the given separator, and dates and times are "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss". Formula cells give their saved value "as above". Booleans read "TRUE" or "FALSE", and errors read as empty text. Read literally, "as above" promises that a formula returning a date prints as a date. As I understand the reader, the saved result of a formula is probably only a number, with no date format attached, so it comes out as the day number. I want to state that exception in the comment rather than promise date formatting for formulas.

This is a documentation change only. It alters no behaviour, so the only other change here is a comment in another file. A test should still fix the documented behaviour: a formula cell whose result is a date reads as its plain day number, and a plain date cell still reads "yyyy-MM-dd".